The parameter names in the TScrivHighlighter hook declarations (BeforeKeywords, FindStart, FindStop, Reserved, BeforeSections) use camelCase, for example startPos and keywordCount. Other headers in the project are moving to snake_case for parameters and members. These declarations should follow the same snake_case convention so the codebase reads consistently. Behaviour and signatures must otherwise stay exactly as they are.

The highlighter class declares five virtual hooks, and each takes two TScrivNavigator references, along with int32_t counts for most of them. Their parameter names are camelCase: startPos, stopPos, keywordCount, startStopCount. Elsewhere the same convention sweep is renaming parameters and trailing-underscore members to snake_case, such as from_level, keep_styles and word_wrap_. This header is therefore an outlier. The fix is purely lexical. I rename the parameters to start_pos, stop_pos, keyword_count and start_stop_count and keep the types, the order, the virtual qualifiers and the comments unchanged. The controls_ member is already snake_case, so it stays as it is.

Parameter names are not part of a C++ function's type, so overrides in subclasses and the definitions in the matching source file keep compiling whatever names they use. For consistency I should still look at the out-of-line definitions and any overriding subclasses, and rename their parameters the same way where they use the old spelling. No test can observe this, because behaviour is identical. The check is that the project still builds cleanly and that any existing highlighter tests still pass.